The benchmark that compares our HTTP client's in-memory download of a 100 MB body against curl is unfair to us. curl has no memory target, so today its side of the memory comparison writes to /dev/null, which keeps nothing. That is an upper bound no client that actually holds the body can reach, so our number always looks worse than it is. I want a curl baseline for the memory case that does keep the whole body in memory, as our client does. The /dev/null run should stay, labelled as an upper bound.

Right now `curl(state, toFile)` builds its command from a bool. It is true for `scratchFile()` and false for /dev/null. `BM_CurlToFile` passes true and `BM_CurlToNull` passes false. So the only peer for `BM_HttpClientToMemory` is curl discarding its bytes. Our in-memory path has to allocate and copy 100 MB, and curl never pays that cost. The numbers in that pair are not comparable.

Curl can't write to a process buffer, but a file under /dev/shm lives on the memory file system. It holds the body in RAM and involves no disk. That gives a fair memory baseline. A bool can no longer describe three destinations, so I'll have `curl` take the target path as a string. The three cases then just pass `scratchFile()`, a /dev/shm path, or "/dev/null". I considered adding an enum, but a plain path is simpler because the command only interpolates it anyway. I'll keep the /dev/null case and explain in a comment that it is an upper bound. The header comment needs to mention both memory peers as well.

There are a few edge cases. /dev/shm may not exist, for example on macOS or in some containers, so the new benchmark checks `std::filesystem::is_directory("/dev/shm")` and skips with an error if it is missing. It does not fail. The file name includes `getpid()` so that parallel runs don't write over each other. The name also carries a recognisable prefix so a leftover file is easy to spot. After the loop I remove the file so 100 MB doesn't stay in shared memory. I'll probably need to check that `<filesystem>`, `<cstdio>` and `<string>` are included. `getpid` already has `<unistd.h>`. Registration follows the existing pattern: milliseconds, real time, 5 iterations. It goes between the in-memory client run and the /dev/null run so the related results sit next to each other.

There isn't much to test beyond running the suite. `BM_CurlToShm` should report bytes processed like the others and leave no /dev/shm file behind. On a system without /dev/shm it should skip cleanly. The existing file and null results should not change.